The disk analyzer results scroll benchmark carries its own copy of the plumbing that every list-scrolling benchmark repeats: reading --step, --runs and --folders, setting up the application and QML engine, loading a QML view into a 1000 x 650 window, printing per-run lines, collecting medians and writing the closing summary. The Smart Clean benchmark has the same code, and the copies drift apart. The benchmark should rely on the common helpers so all list benchmarks measure and report alike. It also has to keep building now that a deep scan's result is made from its folder maps.

Right now this benchmark does everything by hand. `scroll` makes a QQmlComponent from the inline QML, creates the root with initial properties, puts it in a QQuickWindow resized to 1000 x 650 with the dark window colour, shows it with `showExposed`, finds the `diskAnalyzerResultsList` item and calls `scrollToEnd`. `selectAllOnce` repeats all of that but skips the window colour. It then grabs a frame, sets the list's contentY to 100'000, grabs again, and times `vm.selectAll()` plus one more grab on the steady clock. `report`, the argument loop, the application and engine setup, the per-list vectors of medians, worsts and frames over 16 ms, and the footer are all local too. The Smart Clean benchmark does the same things with its own copies.

The ListScroll header now gets the shared pieces. `withShownView` loads and shows a view and hands over the window and root. `loadAndScroll` builds on it. `report` moves there, and `parseOptions` takes the name of the count flag. A `Tally` collects each run's figures, alongside `printTally` and `printFooter`. A `ListBenchApp` probably owns the QGuiApplication, the Basic style, the AppState and the prepared engine. So here `scroll` becomes a call to `loadAndScroll` with a lambda that finds the list by object name. `selectAllOnce` becomes a `withShownView` whose callback times the change through `timedChange`. I still need to check that `timedChange` does the same grab, set contentY, grab, time the change and the next grab sequence, so the Select All figure stays comparable. `main` reads its options with "--folders" and a default of 5000. It keeps the load average taken before the runs and adds each run's two lists to two tallies.

I could instead lift only `scroll` into a helper and leave `selectAllOnce` alone. But its load, parent and show part is the same, and a callback that receives the window and root covers both cases. That also fits the Smart Clean benchmark, which has to walk its model before timing. I am keeping the Select All vector and its median local, because only some benchmarks have such a measurement. Its label widens from %-24s to %-30s, probably to line up with how `printTally` lays out its names.

There are a few edge cases. If the QML fails to load, `withShownView` prints the errors and returns false without calling the callback. `scroll` then returns an empty Result, which `report` prints as "no frames". `selectAllOnce` returns 0, as before. A run without frames must add nothing to a tally, which the old loop did with `continue`. The header comment on Tally says the same, but I should check that `add` honours it. The renderer name used to come from whichever list ran last with frames. Now the footer takes `tallies[0].renderer`, so if the results list never produced frames that name may be empty. The Select All view now gets the window colour as well. That is harmless and probably makes it closer to the app.

The other part of this file is the fake `walk`. It used to write `dirChildren`, `dirSizes` and `dirFileCounts` straight into `out.result`. The scan result is now built from its maps, so the stub fills a `ScanMaps` and assigns `ScanResult::fromMaps(maps)`. The folder layout stays the same: `folders` children under the root, sizes falling with the index, ten files each, and three subfolders. Each run should still scroll the same list.

To check it, I would run the benchmark with the defaults and with explicit --step, --runs and --folders. The count in the opening line should match, and both lists should report frames over the same content height as before. The Select All time should be in the same range. I would also break the QML on purpose to confirm the error goes to stderr and the run keeps going. The Smart Clean benchmark needs the same check after its move.